When a steel beam has a cantilever at one end and a continuous support at the other, the cantilever tip's upward deflection (span loaded, tip load absent) is worked out as if the far end were free. That ignores the hogging moment the continuous beam puts at that support, which turns the root forward. The rise is overstated, and Case B's IPE beam is rejected on the frequent limit even though it passes. The root's rotation should follow the continuous beam over realistic layouts, taking the worst one for each load share. The verdict should then be reported correctly, and there should be a way to cross-check the resulting rise.

Today the cantilever's `vuelo` evaluation computes the lifted tip twice, once with the far end at its simple bound and once clamped. It then passes both to `FlechasMetPunta` together with the downward case, and the larger rise wins. Beside a continuous far end that larger rise is always the simple one. The Case B comment says so directly: the far end sits "at its simple bound (the larger)". The root rotation is then 1.2705 x 5.5/3 minus the span's 2.1 x 5.5^3/24. This gives a frequent rise of -0.0066641 against the 2.2/350 = 0.0062857 limit, so the beam fails with Msg(27) and a warning.

The cause is that a continuous support is never free. It hogs in every beam, and that moment, through M_B L/6, turns the root forward. The clamped bound is no better. A continuous beam carries the root moment over at roughly a quarter, not the clamped half. Also, with the neighbour bare and the spans beyond it loaded, that support can end up sagging. Neither bound fits, and picking between them cannot be right in general.

My plan is to treat the root as turning the way a real continuous beam turns it. I use E I theta = M_A L/3 + M_B L/6 minus the span's own turn at A. I run this over beams of 2 to 5 spans, with the neighbours as long as the span and carrying the span's equivalent uniform load, 8 M0/L^2 from the peak simple moment. The permanent share takes every span loaded, with the root moment carried over. The use share takes the span loaded, its neighbour bare and the third span loaded. For each share I keep the beam where the tip rises most, and then combine with the downward case through `FlechasMetPunta` as before. If the enumeration yields nothing, I fall back to the old bounds. Only a lifting tip load enters, through min(P, 0). A positive tip load is treated as possibly absent, following CTE DB SE table 4.1.

For Case B, the three-span beam gives M_B = 6.0137 for the permanent share and 3.17625 for the use share. The results are total -0.0048832, active -0.0032660 and frequent -0.0038971. That is inside the limit, so the expected message becomes Msg(28) and `avisos` is empty. The TxtRes3 figure of 1/1091 is not derived from this rise and stays as it is. I will keep the free-end figures in the comment as what was read before.

A second test should cover a point load, where the equivalent load matters. I will use an IPE 300 with L 5, 10 t at 0.5 m over 0.5 t/m, and a 1 m left cantilever under 0.5 t/m with no tip load. That gives an equivalent 1.62 t/m. Three spans govern, giving active -0.0024879, total -0.0039626 and frequent -0.0033085. Two, four and five spans lift less. I also want an independent self-check, `CotaSubidaPuntaVigaMet`. It rebuilds the sound rise from the inputs with E = 2.1e7 and flags a result whose active rise falls short of it. It must return nothing for the computed result. It must flag a copy whose active rise is set to the clamped bound's -0.0020863. The check skips given support moments and non-positive spans or loads.

The timber beam and steel joist calculations handle the same lifted-span situation. Their tests probably need matching numbers, and I will check each against the three-moment hand working rather than the code's output.